The tail of tracked_put and tracked_request is the same code copied twice. Each takes the answer, ends the call as completed, and on failure names the running request. The two copies can drift apart. This logic should live in one shared place so both paths keep identical answer-and-error handling.

Today tracked_put and tracked_request each end the same way. They build a Wanted, call api->take with a timeout argument of -1, and if an answer comes back they finish the CallScope as Ending::kCompleted and release the reference. If no answer comes back, they ask api->progress for the running tag and call name_running_request(-1, w) when that tag matches. The only real difference is how Wanted is filled in: the request path sets only_own, token and grace. The copy at the end is pure duplication, and a fix to one copy could easily miss the other.

I'll add a helper in the ledger, declared in its header next to CallScope, that does exactly this tail. It reads the tag from wanted.tag instead of a separate parameter, so each caller has to set wanted.tag beforehand; tracked_request probably does already, but I should confirm that. The helper gets the api from ledger() rather than taking it as an argument. I need to check that ledger() returns the same api the callers used to pass in, or behaviour could shift. It also needs liveness.h for name_running_request. Tests should pin three cases: an answer returned with the call marked completed, a null return that names w when the running tag matches, and a null return that leaves w unnamed when the tag does not match.